When a name in the list is too long, lotpick reports only a byte count and the limit, for example "260 bytes, at most 259". People count characters, not bytes, and in UTF-8 an accented or CJK character takes several bytes, so the message reads as wrong. The refusal should also give the name's length in characters and say what would make it fit. For a list saved in UTF-8 whose name the ANSI code page can hold, it should say how few bytes the name would take in that code page.

Today too_long_reason takes only a length and prints the bytes and the limit. For a listed name, pick_from_list knows just pick.size, because copy_line keeps none of a name's bytes once it passes max_name_length. So the message has nothing to count characters from. My plan is for copy_line to take a keep limit. When the pick is too long, I read the chosen line again, whole, through whole_name, and I do it before scanned.list is reset, since the list is let go before the copy. too_long_reason then gets the optional name, the size, and whether the name is listed. It reports the characters through platform::count_characters, suggests a shorter folder, and for a list name adds the ANSI code page suggestion only when platform::ansi_length returns a size that fits. For a destination, which never comes from a list, the hint ends with "or name" instead. The help summary should also state the 259-byte limit.

In the end-to-end test I add a case in this file: "dir\" followed by 126 copies of é and then ".txt". That is 260 bytes in UTF-8 and 134 in Windows-1252. The test pins the exact message, including "260 bytes (134 characters)" and "where it takes 134 bytes", and checks that no copy or done list appears. Its expected text depends on the ANSI code page, so each case gets a Needs field that defaults to any. Cases whose needs don't hold are skipped, and this one needs ansi_1252.